The download controller still drives the task engine through a C-style descriptor. It has fixed-size character fields that silently truncate long paths. Behaviour is chosen through bit flags. A source-list pointer aims into a string kept on the slot only to keep it alive. Statuses are bare integers, and "no speed limit" is a magic KiB/s number. This is fragile and hard to read. Tasks should be described to the engine as plain values with full-length paths and typed status and limit values. Callers of SetSpeedLimit should pass a real "unlimited" value instead of a sentinel number.

Today each TaskSlot owns a TaskDescriptor and a std::string sourceList. CreateTask and ReloadOneTask fill the descriptor field by field. CopyField memcpy's the target, state-file base and torrent source into char arrays of kPathCapacity, cutting anything longer without warning. The flags start as kTaskTargetIsFile, and ReleaseTorrentInto ORs in kTaskP2sp and writes "file://" plus the released torrent path into sourceText. The engine writes the handle back into descriptor.handle, and the controller copies it into slot.handle. The descriptor.sourceList pointer is only valid while slot.sourceList lives, which is why the slot carries that string at all. Statuses travel as int32_t with 0 meaning normal. rememberedLimit_ is a uint32_t where 32767 stands for "no limit", so a real speed and the sentinel share one type.

The root problem is that the controller speaks the engine's raw ABI directly. I want a value type, TaskSpec, holding sources, target, targetIsFile, stateFile, torrentSource and a kind. It is built fresh per call by a const SpecOf(task), so the descriptor and sourceList members can leave TaskSlot. The handle comes back through an out-parameter, and slot.handle is set only on kResultOk. I considered keeping the descriptor and only widening the arrays or checking lengths. That would leave the pointer aliasing and flag arithmetic in place, and SpecOf lets CreateTask and ReloadOneTask share one construction instead of two near-copies in different orders.

ReleaseTorrentInto then takes the spec and sets torrentSource and kind = TaskKind::P2sp. On failure it leaves the spec untouched and still returns false after the failure event. Because SpecOf builds a fresh spec, a reload can no longer inherit a torrent source left from an earlier release, which the reused descriptor made possible. When httpUrl_ is empty, sources becomes an empty list rather than an empty string. The badSourceCheckMd5 notice still fires. I should confirm the engine-side conversion copes with zero sources.

Status and limit handling get typed too. lastStatusSeen and lastActedStatus_ become JobStatus and reset to kStatusNormal rather than 0, including in Continue. That still lets a retry report the same error again. rememberedLimit_ becomes a SpeedLimit cleared with reset() in Initialise. The public SetSpeedLimit takes a SpeedLimit instead of raw KiB/s, so callers of that entry point need updating. SetHttpWrapping takes a bool, and the wrapper converts it to 1 or 0.

Other code has to move together. The Impl header loses descriptor and sourceList, and gains SpecOf and the new ReleaseTorrentInto signature. The status file moves from QueryStatus to an optional TaskReport and a bool IsComplete, and drops kNoLimit. The engine wrapper adopts the spec-based create, recover, report, limit and mirror calls. ApplySpeedLimit and the mirror-refresh code probably need a look, since they used the 32767 convention and the clear-then-add mirror calls. Any fake ITaskEngine in the tests will need the new signatures.

A test should record the spec the fake engine receives. Sources should hold httpUrl_, target should equal TargetOf(task), targetIsFile should be true, and stateFile should equal resumeInfoPath_. With a torrent released, torrentSource should be "file://" plus the used path and kind should be P2sp. A path longer than kPathCapacity should arrive intact. slot.handle should stay null when CreateAndStart fails. A failed repair reload should set reloadFailed_ and leave the handle alone. Continue should reset lastActedStatus_ so the same error status is handled again.